Message box styles should be writable as one value, buttons | icon | default button, just as on the platform these dialogs are numbered after. Today buttons, icons and default buttons live in three separate enumerations, so combining them mixes enumeration types, which compilers warn about. Callers need clean combined styles.

Right now Dialogs declares Buttons, Icon and DefaultButton as three unscoped enums. Their numeric values already occupy separate bit ranges: buttons 0 to 5, icons 16 to 64, default buttons 256 and 512. So a caller writing YesNo | Question | DefaultButton2 gets the right number, but it is bitwise arithmetic between different enumeration types. C++20 deprecates that, so compilers flag it. I could define operator| overloads for each pair of types, or have callers pass three separate arguments. But that either multiplies boilerplate or breaks the single-value style the numbering is meant to mirror.

Merging all the constants into one Style enum keeps every name and value exactly as it is. Only the type they belong to changes. Several names sharing the value 0 (OkOnly, NoIcon, DefaultButton1) is legal. Answer stays its own enum. I still need to look for any parameter or variable typed Buttons, Icon or DefaultButton and retype it. The result of | is an int, so the receiving side probably takes an int and splits it by range. A test should combine one constant from each group and check that the buttons, icon and default button are decoded correctly.